Writing a long output file, especially Ogg, can take several seconds, and an abort during that time is not honoured. The write runs to the end and leaves the file on disk. An abort during writing should stop it promptly and leave no partial file. An abort that comes after the file is complete should not change the result.

Right now Converter::OutputToFile calls wave_->WriteToFile or WriteToFileAsOgg and waits until the write is done. The only thing it handles is AudioFileOpenException, which it reports and turns into an AbortController. The writers never check abort_requested_, so a user who aborts during a long write still gets a file. The wave writers now take a StopRequest, which they ask between blocks, and they return false when it stopped the write, after the begun file is discarded. So I build a lambda that reads abort_requested_, pass it to both writers, and throw a plain AbortController when either returns false. I keep the existing catch for open errors unchanged.

The file cleanup belongs in the writer, because the writer owns the stream and knows the runtime path. That keeps the converter from having to delete files itself. An abort that arrives after the last check finds nothing to stop, so the write returns true and the conversion ends normally. The dialog test should pin down both cases: an abort during a long Ogg write leaves no file and ends as aborted, and an abort after the file is complete is refused.